The hardware-revision set is turned into a "1,2,5" comma list in two places: the INI section writer and the manifest's expected-version block. Each has its own copy of the loop. I want one shared way to format that list, so the two outputs cannot drift apart and other code can reuse it.

Right now WriteIniSection and TManifestBuilder::WriteExpectedVersion each walk indices 0 to 255 of HardwareRev. Each appends every set index as a decimal number, with a comma before all but the first. The two loops are the same, just pasted twice. A formatting fix in one would quietly leave the other behind, and the manifest is meant to mirror what the INI says. I'll declare a helper in the header next to WriteIniSection, define it beside it, and have both callers use it.

The helper takes the whole bitset and loops up to Revisions.size() rather than a hard-coded 256, so the bound comes from the type. The empty set gives an empty string, and the header comment should say so. Tests should cover that empty case, a single revision with no comma, a spread set like 1,2,5, and the edge bits 0 and 255. They should also check that the INI text and manifest text stay byte-for-byte as before.